The keyboard focus ring on the colour preset swatches is drawn as a circle because the cells are square. That circle crosses the swatch's own colour, so the ring can vanish on some colours. It should follow a button's rounded corners and stay on the gap and the accent border. Ring contrast checks should measure the ring that is actually drawn.

Today FocusRing::paintLine works out its corner radius from the rect alone. A square gets a circle, and anything else gets AppTheme::kButtonRadius, capped at half the shorter side. A square PresetCell therefore gets a circular ring, and its white edge and accent band cut across the swatch colour. Nothing lets a control override this. I'll let a control store the radius of its ring's outer edge as a widget property, through a setter. A lookup reads that property and falls back to the size-based rule, which I'm moving into its own function. I'll also add a paint overload that takes a radius. The old paint(rect) keeps its behaviour by calling the size rule on the rect's size.

I'll simplify the radius arithmetic in paintLine to cornerRadius minus middle, clamped at zero. To keep the default ring unchanged, the size rule adds kEdgeWidth/2 to kButtonRadius and applies to the full rect size. It no longer uses the rect inset by half the edge, so a square now circles at width/2 of the full rect; I should check that this still matches. FocusRing::paintEvent has to ask its parent control for the radius. The ringContrast test helper must take the control, so it measures with the same corners. The screenshot test should add a check that the ring on the chosen background swatch has enough contrast.